Today a C++ exception thrown inside one of the host's GTK or D-Bus callbacks can leave through C code. The session-bus instance's "activate" handler and the exported object's method-call handler are two such callbacks. When an exception unwinds through GLib, the program is ended or left in an undefined state. A failure in one handler, for example running out of memory, should stay inside that handler and leave the process running.

Right now SessionBusInstance::take_or_ask connects on_activate_signal to the GtkApplication's "activate" signal and passes on_method_call directly as the method-call slot of the static GDBusInterfaceVTable. Neither handler is protected at the boundary. Anything they throw, such as an allocation failure while building a string or a reply, propagates into GLib's dispatch, and C frames cannot unwind it. Wrapping the body of each handler in a try block would work, but the same need exists at every signal connection in the Linux host: web view, window backend, find bar, colour scheme and navigation gate. So I'm going to use one shared template from base/failure.h, guarded<handler>, in place of each function pointer. It produces a function with the same C signature that catches and reports the failure.

The vtable stays static, and guarded<&SessionBusInstance::on_method_call> has to be a plain function with GDBus's method-call signature. A method call that fails inside the wrapper may never get an answer on its invocation, so it probably still needs a look. If so, the wrapper's fallback should return a D-Bus error. A test should throw from each handler and check that the process survives and keeps dispatching.